A year file is an ordinary SQLite file, and whatever schema it carries is run when it is opened and saved. A trigger, an extra view or index, a program view rewritten with different SQL, a table with a dropped check or an added column, or a version number that does not match the columns would all be accepted. They could then empty the register on the farmer's next save or quietly change a total. Only files whose schema is exactly what the program makes, in either version, should open. Anything else should be refused with a message naming the file and the object at fault, and left untouched.

Today the open path probably checks the application id and the version number and little else. Nothing stops a file from carrying objects the program never created. Opening runs that schema as it stands, and so does every save. A trigger on T_Proseed that deletes from T_Cow and T_Cost is the plain example: the farmer saves a sale and loses the register. A redefined Q_Cow_Cal1 that doubles Kisyu changes a total without anything looking wrong. So open needs to compare what is in sqlite_master against what the program itself would have written for the file's version, and refuse any difference.

Comparing through PRAGMA table_info would be simpler, but it does not show CHECK clauses. A table whose Hanbai range check has been replaced by '1' through writable_schema would pass that comparison. I want to compare the stored SQL text itself. That raises a difficulty. SQLite keeps a table's text as it was written, and rewrites it in its own spacing when ALTER TABLE ADD COLUMN runs. A version 1 file therefore comes in three shapes: made directly by the first version's template ("genuine 1"), the current template with the sale fields dropped, and one that the program has upgraded by adding those columns. The comparison must normalize the text first: drop comments, turn each run of blanks into one space, remove spaces beside brackets and commas, and leave quoted strings and names as they are. The expected text for an upgraded file comes from the template plus the same ALTER statements the upgrade applies, so the two stay the same by construction.

Not everything extra is hostile. A farmer may keep a table of their own, and a plain table such as Memo cannot act on the program's tables, so it is allowed. An index, however, even one on a program table such as ByNo on T_Cow with an expression, is refused, and so is any extra view or trigger. The version number must also agree with the columns in both directions. A file claiming version 1 that has the sale fields is refused, and so is one claiming version 2 that lacks them. In either case the message names T_Cow.

A refusal must write nothing: no journal, no backup copy, no upgrade attempt. The file's bytes and the folder's listing must match what they were before. The check has to happen before any write path starts. The message should contain the path, "Moriva の年度データではない" and the offending name, so that someone can see what was found. When a file does pass, it should be opened with trusted_schema turned off, as a second guard.

Other behaviour has to fit with this. A version 1 file that cannot be upgraded, for example because a backup is impossible, is now opened to be read only, after a message, rather than refused. The sale tests and start-up tests need to reflect that, and the start-up tests should cover a read-only folder and a full disk.

The test I want is table-driven over a version and a list of statements to apply. The four valid shapes and the farmer's own table must open, with trusted_schema reading 0. Every hostile case must fail with the right name in the error. A second, writable open must also fail, and the bytes and directory listing must be unchanged. The "genuine 1" row rebuilds the file from the template's stored SQL, cutting T_Cow's text before the sale-field comment, so that the original spacing is what gets tested.